The numeric tests rely on a separate helper header for run setup, message checks and status variables. Meanwhile other suites use the shared test support for the same jobs. Fold these tests onto the shared helpers so there is one way to set up a run and check logged messages, with the assertions unchanged.

In this stats test, the one-point drmsq2 case sets up the run with numeric_test::setup() and checks the log with numeric_test::log_starts_with_message, both from numeric_messages.h. The trv_test side already offers init_run_once, capture_log and take_log, so each test mixes two helper families. The sibling geometry, algebra and superpose tests are moving to trv_test::init_run_once and trv_test::log_starts_with_message too. In scalars, the hand-written definition of message 213 goes away. That probably means the shared init now loads the real message definitions, though I should confirm that covers MSG_DRMSQ2_FEW_POINTS here.

So I drop the numeric_messages.h include and switch the two calls. I keep trv_test::capture_log, the status-1 expectation and the Msg().I(1, 1) argument exactly as they are. One open point: MSG_DRMSQ2_FEW_POINTS must still resolve without that header, probably via test_support.h. The test should still show that a single point ends the run with status 1 and that the log starts with that message from drmsq2.